The LV2 build of Morvex has no bypass of its own. A host can only cut the plug-in in or out abruptly, which clicks, and on return the phaser starts from a cold state. The plug-in should expose a standard lv2:enabled bypass port. When disabled, the output should be the input bit for bit. Switching mid-render should crossfade without clicks. Coming back should give exactly what an instance that was never bypassed would give. Separately, the preset list shows "Init" four times. Each distinct factory preset should appear only once.

Today each Morvex LV2 plug-in has 8 + 2 × channels ports: the seven parameter controls, the lfo output, then audio in and audio out. In IPlugLV2::ConnectPort, every index past the audio inputs falls into the audio-out branch, so there is no place to attach a host bypass. Hosts that want to bypass either stop calling run, which freezes the phaser and gives a hard jump, or apply their own switch, which clicks. I want a control input with the lv2:enabled designation. Hosts recognise that designation and wire it to their own bypass button.

The new port goes last, at index 8 + 2 × channels. Putting it anywhere else would shift the audio indices, and saved sessions and host connections that refer to ports by index would then break. ConnectPort needs one more boundary, EnabledPort(), so that audio out stops before it and the last index stores mEnabledIn. Reading the port has to tolerate a missing connection or a NaN. An unconnected port means enabled, and I test !(*mEnabledIn <= 0.0f) so that a NaN also leaves the effect in. Only an actual value of zero or below bypasses.

The code offers a simpler route: skip ProcessBuffers while disabled and copy input to output. I don't take it. If the engine stops, returning means a jump into a stale filter and LFO state. Instead the engine keeps running while bypassed, and a helper owned by IPlugLV2 crossfades between the saved input and the effect output over 20 ms. Because output buffers may alias the inputs, the input has to be kept before ProcessBuffers overwrites it. That is why KeepInput comes before the buffers are attached and Mix comes after.

The helper is configured with the channel count, the rate and kBlockSize when the instance is configured. Activate settles it to the current enabled state, so an instance activated already disabled starts bypassed, without fading in from the effect. Block sizes of 1 and 4097 matter too: a fade of 882 frames spans many small blocks, and a large block is probably cut into several ProcessBlock calls.

The presets test expects each factory label once. The list probably comes from a factory table in which several unused slots are all named "Init", and each slot gets exported as its own preset. Only one of them should reach the host, so the expected sorted labels are Classic Virus, Hexagon, Init, One Stage, Tri Force, Twin and Winds. I still need to check where the preset export happens and make it skip repeated slots.

The tests should pin down several things. The port count is 9 + 2 × channels, and the lv2:enabled input is found by designation at index 8 + 2 × channels. The renamed preset test checks the deduplicated list. A passthrough test with enabled at 0 and feedback at 0.9 runs noise through blocks of 1, 64 and 4097, in place and not, and compares for exact equality. A toggle test uses a half-second 440 Hz sine, switches off at frame 64 × 64 and back on at 64 × 192, on block edges. It checks that no step in the output exceeds 1.05 × the larger of the sine's and the unbypassed effect's largest step. Halfway into the fade the output must equal neither the dry nor the wet signal. From fade + 1 frames after switching off until switching on, it must be exactly the sine. From fade + 1 frames after switching back on, it must be exactly the never-bypassed effect output, which shows the engine really kept running.